NIMBdump reports problems in a holding area, but it does not catch permission mistakes that break the mailer when the mailer runs as another user. In the guide's layout the holding area is set-group-id and writable by its group, and the mailer reaches it through that group. If a mail archive is not group-writable, the mailer cannot truncate it after sending and sends it again. If a point directory is not group-writable, the mailer cannot delete the files it sent to the point. NIMBdump should report both as problems, name the group, and exit with status 1.

Today NIMBdump lists four kinds of problem: a packet with no end marker, an attach list naming a missing file, a mail archive that no attach list names, and a stray bundle packet. It sorts out each node's files and each archive, and exits with status 1 when it finds a problem. It never looks at ownership or modes. Because of that, a holding area where Zarv and ARCA run as bbs and binkd runs as ftn can look clean while binkd silently fails to truncate a sent archive and resends it every night.

The dump first has to find out which group the mailer uses. I take it from the holding directory. The group is known only when the directory has S_ISGID set and S_IWGRP allows its group to write. In that case the group is the directory's st_gid. Otherwise I treat the setup as one user for all and report nothing. Guessing a binkd group from a configuration file was another option, but the directory's own bits are what the guide sets up, and they keep the tool self-contained. A file or directory passes the check if it is world-writable, or if its gid matches the mailer group and it is group-writable. If stat fails, it also passes, so a race never invents a problem. For archives I add the check beside the existing "no attach list names" problem in archive_file. The point directories need the same check in the place where point directories are handled, and I still need to look at where that is. The message text needs to name the file, give the group id in parentheses, and state the consequence: the archive gets sent again, or the mailer cannot delete what it sent to the point. The header comments should list the new problem.

For edge cases: a world-writable archive (0666) or points directory (0777) is fine whatever its group. Without the setgid bit, even 0644 and 0755 must stay silent. Files created inside a setgid directory inherit its gid, so in tests the gid always matches. That means the test varies the mode bits only.

The test builds outb with a given mode, a point directory 00640005.pnt, and an archive 00000005.MO1 named in a DLO, and chmods each one as soon as it is made. I cover five mode combinations: a clean 02775/0664/02775 setup; a 0644 archive; a 02755 point directory; a world-writable pair; and a non-setgid tree, which must stay clean. For each I check the exit status (0 or 1), and where a problem is expected, that the output contains its problem line, with the group read from stat on outb.